Some statements in the batch-run source wrap at places a formatter would not choose. Examples are the notice about a record whose save began before the journal broke, and the CSV row assembly in BatchReportCsv. Reformat them to the project's standard line layout so the formatter leaves the files unchanged. Behaviour and output stay exactly the same.

Two statements in this file are wrapped differently from what the formatter produces. In SaveRow, the notice pushed onto notices_ when takenAsDone holds breaks the line before `path`. The formatter would instead keep `+ path +` on the first line and start the continuation with the closing message literal. In BatchReportCsv, the daily-number piece ends a line without the following `","`, and the formatter wants that separator at the end of that line, with CsvField of the reason on the next. Nothing else in these statements changes. The strings, the concatenation order, the "\r\n" row ending and the dailyNumber > 0 check all stay as they are.

This is whitespace and line breaks only, so the notice text and the CSV bytes must come out identical. The tests and batch test sources carry the same kind of drift: overlong EXPECT lines, an include order with <atomic> before <algorithm>, and a stray blank line. Those get the same treatment. No new test is needed. The existing batch and saver tests, including the one that looks for the working-folder reason in BatchReportCsv output, should pass unchanged, and that confirms nothing moved.